The Shift-JIS converter still hands some scans of message text to the C runtime and the standard library: measuring a NUL-terminated JIS line, and searching for the geta mark 〓. The rest of the engine uses its own routines for this. These per-line paths should use the engine's own scans too, so every line is scanned the same way. Results must not change.

AppendJisLine builds its view with the single-argument std::string_view constructor, which measures the line with the C runtime's strlen. HasGetaMark runs a quick filter with text.find("\x81\xAC") before its careful walk over characters. Both run once per line. The engine already has TextLength and FindByte, and other code measures and searches with them, for example MessageWriter::Read and the SS3 check in NeedsOwnJisDecoding. So I construct the view from TextLength, and I rewrite the filter as a FindByte loop over 0x81 that checks whether the next byte is 0xAC. The ESC loop in NeedsOwnJisDecoding and the StoreHost entry points get the same treatment.

The filter must accept exactly what find accepted. A 0x81 as the final byte must not read past the end, hence the p + 1 != end guard. A run like 81 81 AC must still match on the second 0x81. The loop stops at the first hit. The character walk that follows stays as it is, so a pair that straddles two characters is still rejected there. Tests should cover those cases, plus empty text and matching output for lines with no mark.